Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, long stream expressions and calls are wrapped by hand, trailing comments are padded to inconsistent columns, one-line if/else statements and packed test tables are in use, and some lines run past the column limit. A formatter check over the tree would flag these files, and every future edit would carry unrelated whitespace noise. The wanted outcome is for these files to match the configured style with no change in behaviour.

The headless runner's source is already correct in what it does. It parses --csv, --duration and the settings path, builds the windows, waits until the deadline, a signal, a failure or the stop flag, and prints a caption/polls/valid/errors line for each window. What fails is only the layout. `<csignal>` comes before `<chrono>` in the includes. The `--duration` error message is split across two lines although it fits on one. The ternary that picks between `SettingsFilePath()` and `options.SettingsPath` has its continuation one column off. The `deadline` initializer breaks after `=` when it could break inside the `duration_cast` call. The per-window result line breaks at a different operator from the one the formatter picks. I am not going to reorder anything by hand. I will run the project's formatter and keep what it produces, because any hand-made layout would only drift again.

The same pass touches the other files that share these problems. In the `HeadlessOptions` header the comments need aligning. The time formatter's `snprintf` arguments need refilling. The range-for over `CellRows` in the CSV writer, and the concatenations in `RegisterMapReport`, need rewrapping. The tests need cleanup too: the include order, the Csv case table split to one case per line, the BOM literal placed on its own line, the `if (old) ... else ...` spread over four lines, and an over-long `EXPECT_EQ` and a `findChild(...)->setText` broken up. In the test files I must make sure the adjacent string literals still join into the same text. Placing the BOM on a separate line does not change the string.

The change should alter no tokens, so the existing tests are the check. They should build and pass unchanged, and the headless and CSV tests in particular pin down the output text. A formatter dry-run over the tree should then report nothing for these files.